Rewriting a data page's rows exists only inline in the writer's usage-map-host path. It checks fit while it writes, so a failure can leave the page half rewritten, and it never updates the row count. A new test tool that grows a file by adding live rows, and a benchmark built on it, need the same layout. I want one shared way to lay rows out on a data page that either fully succeeds or leaves the page untouched.

Today the Writer, when a row on a usage map host changes length, copies every row into owned vectors and zeroes the space from the end of the slot table to the end of the page. It then places the rows from the page end in slot order, writes each slot as the row's offset ORed with its flags, and sets free_space in bytes 2 and 3. The fit check runs row by row inside that loop, after the zeroing, so db_.Fail can fire on a page that has already changed. The row count at data_num_rows is never written. I am moving this into the rows module as LayOutRows, which takes a list of RowImage (pointer, size, flags). Because the writer can now pass pointers instead of copies, the owned vectors go away.

LayOutRows sums the slot table and all row sizes first, and also rejects more than 0xFFFF rows. It returns false before touching the page, so the writer only calls Fail. It also writes the two-byte row count. Zero-size rows skip the memcpy. The row bytes must not live in the page being written, since that region is zeroed first. I need to check that host.Row(s) reads from a parsed copy and not from buf. Tests should pin down slot offsets, preserved flags, free_space, the row count, a zeroed gap, and an overflowing row set leaving the page byte-identical.